The book product writer carries a separate hand-written function for almost every price-list column: contributors, edition and contributor statements, city of publication, page count, dimensions, subject codes, measures, annotations, copyright details and age category. Each is a one-line wrapper around the same few node helpers, and media products repeat the pattern. Every caller has to know and call all of them in order, and ProductFormDescription needs its "+" prefix added by the caller. I want plain fields written in one shared way, with only the genuinely special fields keeping code here. The XML produced for a row must not change.

Today this file defines, under ONIXFunctions::Product, one function per book column. Most do nothing beyond forwarding to a helper with fixed codes. Author, Editor, Translated, Compiled and Artist call AddContributorNode with roles A01, B11, B06, C01 and A07. EditionStatement, ContributorStatement and Dimensions add a DescriptiveDetail child. UDC, UDC_DEF, KTK and BBK add subjects with schemes 09 or 24 and the names "UDC AUXILIARY", "KTK" and "BBK". Weight, Height, Width and Thickness add measures 08, 01, 02 and 03. Annotation and RecommendedBy add TextContent of types 03 and 22 with audience 00. The seven copyright fields fill CopyrightStatement under PublishingDetail. CityOfPublication, NumberOfPages and AgeCategory are similar. The test's WriteRow shows what this costs: every caller lists more than forty calls in price-list order.

The fix is to describe these plain fields as data, a field name plus the node shape and codes it writes, and let one writer walk that description. The test already includes writers/FieldWriter.h, and the media header now says FieldWriter writes the rest, so that is where these mappings go. Here I keep only the functions with logic of their own: RecordReference, Title, Series, Publisher, PublicationDate with its trimming, InitialPrintRun, ProductForm, ProductPackaging, ProductFormDescription and CoverImage. The anonymous-namespace helpers that only the removed wrappers used, AddTextContent, AddDescriptiveElement, AddSubject and AddCopyrightElement, go too, so nothing is left unused. The media file drops its own AddLanguage, AddSalesRights and the two Add-to-detail helpers for the same reason.

I could instead keep the wrappers and drive them from a table of function pointers. That keeps forty near-identical bodies that differ only in a code or an element name, and the codes stay spread across the file. A data description puts each field's codes in one place, where a reviewer can check them against the ONIX code lists.

ProductFormDescription needs care. At present the caller builds "+" plus the cell when the cell is not empty, and the function skips a bare "+". The net effect is: an empty cell writes nothing, and any other value is written with one leading "+". I move the prefix into the function. It writes nothing for empty text and otherwise adds "+" followed by the text to DescriptiveDetail. A cell that holds just "+" became "++" before and still does, so the output for every input stays the same.

The codes must survive the move exactly. Lengths go out as "sm", not "cm", because the trade partner expects that code, and weight goes out as "gr". NumberOfPages uses extent type 00 with unit 03. Copyright elements share one CopyrightStatement found or added under PublishingDetail. AgeCategory drops a trailing "+" only when the '+' it finds is the last character, and it writes audience range 18/03. As its comment notes, it takes DescriptiveDetail even for a lone "+", which then gives an empty value, so that case needs checking too. Contributors keep their numbering order, so the order of the field list matters. I still need to confirm that the shared writer skips empty cells the way each wrapper did, so that no empty parent node appears.

The tests should pin that a full row gives byte-identical XML to what the old WriteRow sequence produced, with the new description driving the fields and the remaining functions called for the rest. They should also cover ProductFormDescription with an empty cell, a plain value and a bare "+", AgeCategory with "16+" and with "+", and a row with only empty cells, which must add no DescriptiveDetail or PublishingDetail.